Scripts saved with LF-only line ends are not handled properly when they change on disk or are restored from a backup. Reloading turns them into CR LF text, so the next save quietly rewrites every line end. The check for whether an open document still matches its file always fails for such scripts. Reloading also sends the caret to the start of its line, and restoring a backup moves the caret and view. A reload or restore should keep the file's line ends, keep the caret's line and column where possible, keep the view, and stay a single undoable step.

Today `documentMatchesFile` hashes the document lines joined with CR LF and compares that to the file's fingerprint. For a file that uses LF only, the hash can never match, so `m_knownFiles` is not updated for it. `reloadFromDisk` reads the file as lines and loads them with `loadLines`, which now fixes `fileLineEnd` to CR LF. So an LF script reloaded from disk would later be saved with CR LF. It also puts the caret at column 0 of its old line. `mnuRestoreClick` builds its own undo group around `SCI_REPLACETARGET` and sets `DocChanged` by hand, which does nothing to keep the caret or view where they were.

The editor now holds the file's line-end style and loads raw file bytes through `loadBytes`. I want every place here to go through that. The match check hashes `editor->fileBytes()`, which is the text as a save would write it, rather than re-joining lines. The reload reads the whole file and calls `loadBytes`. That also means I no longer clear `DocChanged` myself, since `loadBytes` is documented to leave the document unchanged. The restore calls one editor method that replaces the whole text as a single undo step and keeps the caret and view. Keeping the old direct Scintilla sequence would mean repeating caret bookkeeping in the form and setting the flag by hand. The new changed-flag type probably tracks this itself, but I should confirm that.

For the caret, I clamp the line to `lines() - 1`, which stays at least 0, and the column to that line's length. I still need to check whether `lineLength` counts the line end. `setFirstVisibleLine` keeps the view. Tests should cover several cases. An LF file that is reloaded should keep LF on save and should match its fingerprint. A reload should keep the caret column when the line is still long enough. A restore should undo in one step without moving the caret.